The large-font switch still reads and writes the settings panel's "large font" checkbox to decide whether the font is currently large. It also marks the beginner task by writing a settings key directly. The rest of the editor is moving away from reaching into the panel widgets and away from writing beginner-task keys by hand. Large font should follow the same pattern: the on/off state should come from the stored preferences, and trying the feature should be recorded as an activity.

Today LargeFont treats the panel checkbox as the source of truth. keyboardSwitch and menuSwitch flip `panel->largeFont->isChecked()`, and applyFromPanel reads that checkbox. show() sets the checkbox, the menu check and the pixel size. The beginner task is marked by writing `keys::kBeginnerLargeFont` = `texts::kTrue` through `context_.state.settings`. That ties this class to settings_panel.h and texts.h. Layout, MainTick, WritingSession and CaretInsertions are being cut loose from the panel and from raw beginner keys in the same way. So I keep the state in `context_.state.preferences` instead: largeFont() to read it, setLargeFont() in show(). I record `points::Activity::LargeFontTried` on an ActivityLog passed into the constructor, the same injection the other classes get. Then both includes can go.

I keep the existing quirks of when the task counts. The keyboard and the panel record it when turning large font on. The menu records it when turning it off, which is the `!on` branch. I am not changing that here. The panel probably still has to mirror the preference, since show() no longer touches the checkbox. Whoever builds the panel needs a look at that, and so does whoever constructs LargeFont, because the constructor now takes the ActivityLog. A test should check three things. Toggling from the keyboard or the menu flips the preference and the menu check. The font size switches between kLargeSize and kNormalSize. LargeFontTried is recorded exactly on the branches above.